The wall editor's view prints developer messages through plain qDebug every time a window's geometry is reported and whenever a command is dropped because there is no main window. This noise cannot be silenced or filtered apart from the rest of the application's output. The wall editor's messages should be controllable separately through Qt's standard logging rules, so users and testers can turn them off.

Right now UserView::queueCommand writes "wall view without main window, dropped" plus the text to qDebug when mainWindow is null. handleData writes a timestamped "geometry report" line for every command it queues. Both go to the default category, so the only way to quiet them is to silence all debug output. Geometry reports can come often while a window is dragged, and that floods the console and any test logs. I want a named category for the wall editor, "w4.wall", declared in this file with Q_LOGGING_CATEGORY, and both messages switched to qCDebug(wallLog). A user can then turn it off with QT_LOGGING_RULES="w4.wall.debug=false", and I'll note that in a comment. A category fits better than removing the messages or adding a custom flag, because developers still want them by default and Qt already handles the filtering.

With the category name in every line, the dropped-command message no longer needs the "wall view" prefix. The noquote and timestamp formatting stay the same. Nothing else in the view's behaviour changes. A test could install a message handler and check that no wall messages arrive once the rule disables the category.